The document class still leans on process-wide state. The edition a file is read as lives in eight global flags, the loader reports errors through a global UI-links pointer, and the window registers the document in a global variable. Loading a second file, as append or import do, has to save the flags and restore them afterwards. Error messages also say only the exception class and a container count. I want each document to carry the edition it was read with, and every load or tree rebuild to report to the caller it was given. Load errors should also say what was being read and why it failed.

Right now TZyp::LoadZypFileName and LoadZypBuffer take only the bytes and a progress flag. They read the edition from the global IsQ3D…IsQGC flags and send failures to the global UiLinks, which falls back to a quiet instance. The window sets the flags from its buttons before opening a file and restores them afterwards with an EditionFlags save/restore struct. LoadOtherDocument does the same with TKeepEditions. ZypDoc is a global that the window sets and clears in its destructor. So the state of a load is split between the document and globals. Two documents at once, which is what append and the working copy really are, only work because of careful save/restore.

The fix is to make the edition a member of TZyp, which I'll call edition_ of type TEdition. It gets the same IsQ3D()…IsQGC() queries as member functions, so readers can ask the document. A load takes the edition as an argument and assigns it, but only after the header checks pass. That keeps the promise that a file too short to hold a header throws and leaves the document as it was, edition included. GetEdition and SetEdition cover documents built in memory: TWorkingCopy's work document and Export's exported document copy it from the source. Keeping the globals with a scoped override would be less churn, but it doesn't solve the underlying problem, since two live documents still share one global edition. So I'll pass the edition in explicitly instead.

UI reporting goes the same way. The loader and ReBuildTypeTree take a TUiLinks& and report through it. The global UiLinks, the quiet fallback and ZypDoc go away, and the window stops creating its ScopedUiLinks. Instead it hands itself to the library through walkOptions_.links and through these arguments. Every caller of the loader, of ReBuildTypeTree and of ZypDoc has to be updated, and any page or dialog code that reads the flag globals needs a look; it probably should ask the document instead.

While the error path is being touched, I'll make the message useful. A private TLoadPlace records the part being read: a table name, or a null Part plus a type-record index while containers are being read. LoadTablesAndContainers updates it as it goes. On an exception the first line keeps its existing text, "Error \"%s\" in LoadZypFileName() on [%d] ". A second line then says where the load stopped and the error's reason. For a container that is "container N (type name)", using LoadedCount + 1. The type index is checked against Types.size() first, and "the containers" is the fallback when it is out of range. I'm also adding SanitizeFileName, which replaces '/', ':' and backslash with '_', so that a name read from a file cannot pick a folder or drive when it is used to build a path. It works byte by byte, which is fine for UTF-8 since none of the three characters can occur inside a multi-byte sequence.

Four pieces of state are dead and go too: CurrentImage, along with the working copy's cleanup of it, and ShowUVFlag, TreeRebuilding and ClipComboRefill. Anything that still reads them needs checking.

Tests should pin down several things. A short buffer throws and keeps the previous edition. A successful load stores the edition that was passed in. A load that fails mid-containers returns false and sends one message to the supplied ui naming the container and its type. Loading another document leaves the first document's edition untouched. A working copy or export inherits the source's edition. SanitizeFileName maps each of the three separators and leaves non-ASCII bytes alone.